The gamepad test file no longer matches the project's automatic formatting style. It has a one-line helper function body, hand-aligned tables of button names, bit masks and stick cases, trailing comments padded to varying columns, a loop body on the same line as its header, and an assertion line that runs past the usual width. Every time someone runs the formatter, unrelated churn appears in their changes. I want this file, along with the other test sources and headers that drifted the same way, to be exactly what the formatter produces, with no change to what any test checks.

Today the file compiles and its tests express the right expectations, but its layout is hand-made. `CaptureLog` is written as a single line. The sixteen button names in `NewPadIsDisconnectedWithEveryButtonUnavailable` are wrapped at arbitrary points. The bit-to-record table in `EachButtonBitPressesItsOwnRecordOnly` is laid out two pairs per row. The trailing comments in `StickDeadZoneAndScaling` and `PollsFollowThePadReleaseRule` are padded out to whatever column looked tidy when each row was typed. The `userIndex` loop in `PadReportPollsAllFourPadsInOrder` keeps its body on the header line, and the `capturedLog.find` assertion in the start-up test is one long line with its streamed diagnostic at the end.

The cause is plain drift. These were typed and aligned by hand rather than produced by the formatter, so its output and the committed text disagree. Running the tool on any nearby edit then rewrites all of these spots. That buries the real change and makes review harder.

I could fence the tables with formatter-off markers to keep the hand layout, since someone clearly chose the pairing in the button table on purpose. I'd rather not. Those markers tend to spread, they need their own upkeep, and the tables read fine when the tool packs them into rows and column-aligns the entries. The sibling files are getting the same treatment: the keyboard switch cases split onto separate lines, the wheel-case table packed two per row, the fatal-error case rows wrapped, and the `Gamepad` struct's member comments realigned. Given that, accepting the formatter's output everywhere is the consistent choice.

What has to hold is that nothing semantic moves. The order of `names` must still match `pad->buttons[i]`, because the test indexes both by position. The order of `cases` entries also matters for reading failures, so each bit must stay next to its member pointer. Each trailing comment, such as "inside the dead zone" or "two down polls in one frame stay Pressed", has to stay on the row it describes, even as its column shifts. The streamed `std::string(capturedLog.begin(), capturedLog.end())` diagnostic must stay attached to the same `EXPECT_EQ` when it moves to a continuation line. The numeric literals, including the float expectations like `0.9999288f` and `-0.3758025f`, must come through character for character.

The other changed test files and the gamepad header need the same pass, and I apply the same checks there: keep string literals whole when the tool wraps long initializer rows, and keep each comment with its row. In the mouse wheel table, the packing now puts the "-120 as 16 bits" comment at the end of a row holding two cases. It stays attached to the row that contains the 0xFF88 case, but because it is a trailing comment it now sits after the second case on that row. I accept that, rather than hand-tweak and undo the point of the exercise. Whether the remaining sources in the project are already clean is something I still need to check by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing suites should produce the same results before and after. The useful check is that running the formatter again over these files yields no further edits, so the layout stays stable from here on.